Windows brought back from stored geometry do not always land where they were left. This is worst when the window manager adds the frame only as the window is mapped, or under fractional scaling. A window should reappear with its frame exactly where it was stored, and a maximised window should go back to its last normal place.

Right now, restoring a window places it by the frame we expect it to have. `NormalFrame` keeps track of a maximisable window's unmaximised margins, and `shiftInside` nudges a frame into an area. `framePosition` reads the platform's frame corner only when `positionPolicy` is `WindowFrameInclusive`; otherwise it falls back to Qt's `pos()`, which can be off by a pixel under fractional scale. So I am moving to handing the frame's corner to the window manager as the window is mapped, through a new `FramePlacer`, rather than placing by client area or predicted margins. `framePosition` will read the platform whenever the window is exposed. `NormalFrame` becomes `NormalPlace`, which records where the frame goes back to.

The header comment for `restoreWindowGeometry` has to say this. It should name the map-time handoff and keep the promise that a window whose frame differs once shown is fitted again by the frame it actually has. Tests should pin down three cases: a store/restore round trip under fractional scale that does not drift, a maximised window that is stored and restored to its normal place, and a frame that changes after it is shown.